FadeToBlack blocks. It runs the whole palette fade with a WaitFrame inside its loop and returns only once the palette reads back black, so a caller driving its own frame loop cannot fade while doing other work. We want the fade to be resumable in steps, with the same per-pass dimming and the same wait cadence, and the blocking call should keep working for existing users.

FadeToBlack loops over all 256 entries and dims each nonzero component by one. After every 101 entries it calls WaitFrame, counting across passes, and it repeats passes until IsPaletteBlack holds. All of its state is the loop index and the counter, both on the stack, so there is nowhere to pause and come back. I'll move that state into a caller-owned FadeState holding entry and counter. StepFadeToBlack then does the same work, but where it used to call WaitFrame it returns Await::kFrame, and it returns kDone when a full pass ends with the palette black.

The subtle part is resuming. When I yield I must already have advanced entry past the colour I just set, or that entry gets dimmed twice. The counter has to keep running across passes, as before. entry has to be uint16_t so that it can hold 256. On completion I reset fade to its defaults, so the header's promise holds: zero at the start and again when done. FadeToBlack becomes a loop that calls MakeWait on each returned await, which keeps the blocking behaviour. I should check that MakeWait(kFrame) really does what WaitFrame did. A test should check that the sequence of frame waits and the final palette match the old behaviour, and that the state is zeroed after kDone.